The shared test support header pulls in the main window and game document, so every test and the benchmark must link the views. I want a document-only test that links without any window, proving the document needs no views. GUI-only helpers should live with the GUI tests.

Right now the common test header, used by both the tests and the benchmark, includes app/mainwindow.h and document/gamedocument.h just to define Editor, the document-plus-window pair that main() builds. The GUI helper header, meanwhile, holds withValue, a pure byte-patching helper with no widget dependency. That is backwards. Anything that includes the common header drags MainWindow in, so a test of GameDocument alone could never be built without the views. I move Editor and its two includes into the GUI helper header, which already carries QApplication and table helpers. I move withValue into the common header next to readBytes and writeBytes, since the document test needs it. The header comment then describes only file bytes and the sample-game copy. I keep Editor unchanged, including the 1200 by 800 resize, so GUI tests behave the same.

I also need to split the tests. The save-failure cases, with their fault injection through setByteWriter, leave the window test and move into a new document test. That test opens the story on a GameCopy with no views. It checks edits with undo, redo and revert, what each save group writes, save faults, stories that fail to open, and discards. Any GUI test that uses Editor still has to include the GUI helper header. That probably already holds and needs a quick check. The benchmark probably needs a look too, in case it relied on Editor coming from the common header.